The CRC-32 and the old 16-bit checksum run over every byte that is packed or extracted. We want them faster. CRC-32 should use carry-less multiply folding on processors that support it and fall back to the table method elsewhere. The old checksum should be sped up too.

Whatever method is picked at run time, the results must stay bit-for-bit identical to the plain byte-wise rules. That must hold for any starting value, length and buffer alignment, and for very large buffers. Today's check samples lengths sparsely and would not catch tail or alignment slips in a folding loop.

Today the comparison test fills a 600-byte buffer and tries offsets 0 to 8. It steps the length by 1 + length/16, so above 16 bytes most lengths are skipped. That was enough for an eight-bytes-per-step loop. A folding method is riskier: it works in 16-byte lanes over larger blocks and has separate head and tail handling. Its mistakes sit at particular lengths and alignments, and sampling can miss them. So I want every length from 0 up to the buffer end, at offsets 0 through 15. The buffer grows to 16 + 700 so that even offset 15 still reaches lengths of about 700. That crosses each fold step several times. The run-time choice means that on a machine with the instruction, the fast CRC entry point never runs the table code. So I also test the table method directly against crc_bytewise, and both must give the same result for the same random start value.

The old checksum gets its own reference, a small byte-wise function. It masks the start value to 16 bits, then for each byte adds it, masks, and rotates the 16-bit sum left by one. The start values come from the generator, so their upper bits are usually set. That checks that the fast version ignores those bits the same way the reference does.

I use ASSERT with the offset and length in the message, so the first mismatch stops the loops and says exactly where it happened. After the loops, a 1 MiB random buffer checked from a start value of 0xFFFFFFFF covers the long steady-state path, where an error in the fold constants would show. The header comment changes to say that every fast method is checked at every length and alignment. The existing known-value and chaining tests stay as they are. The cost is roughly 16 times 700 small checksums, which is cheap.